Each frame, every structure and block reads the clock on its own when deciding whether its sketchy outline rows re-roll. The physics step also re-queries the anchor-all flag for every structure. Because of this, blocks in the same frame can disagree about whether a tenth of a second has passed. Every block drawn in a frame should roll against one shared clock reading, and the per-structure anchor check should use one value read for the whole step.

Right now Structure::Draw loops over its blocks and calls block->Draw(). Block::Draw and ConnectPoint::Draw then use RollDue, which measures gTimer.ElapsedSince(stamp) against the live clock and sets the stamp from a fresh Timer::Now(). So two blocks in one frame can fall on opposite sides of kRollSeconds, and their rows re-roll out of step. Structure::IsAnchored() reads gWorldLink->IsAnchorAll() afresh for every body the step does not drag. My plan is to thread the reading through instead of caching it globally. The renderer reads the clock once and passes `now` down through Structure::Draw, Block::Draw and ConnectPoint::Draw. RollDue compares against `now`, and the stamps store `now`. IsAnchored gets a parameter. For other callers, I keep a no-argument inline wrapper and give Draw a default argument. Structure::Draw also makes a redundant visibility check, because Block::Draw already skips hidden blocks, so I can drop it.

The physics step should take the same approach for its modes and the grabbed structure. I want a test that draws two structures at a given `now` while the live clock runs far ahead. It should check that both the frame stamps and the seam stamps equal that reading, and that at 90 ms nothing rolls while at 110 ms everything does.